Network names are bytes and are not always UTF-8. Today the SSID box mangles names that are not UTF-8, so an unchanged name is saved as different bytes. Such names should display readably and stay byte-for-byte the same unless edited. Keys should accept only printable ASCII.

This header holds small text helpers such as IsHexText, FormatMAC and PadCaption, but nothing that deals with a name as bytes. CheckSsid currently takes a QString and counts UTF-8 bytes, so the box probably round-trips the name through QString. A Latin-1 byte like 0xE9, a sequence cut off at 32 bytes, or an overlong form does not survive that decode and re-encode. I'll add SsidText. It cuts at the first NUL, decodes as UTF-8 only when re-encoding gives back the same bytes, and otherwise maps each byte to the code point of the same value. I'll also add SsidBytes, which returns the source bytes (still cut at the NUL) while the box text equals SsidText(source), and the typed text as UTF-8 once it differs. I compare the text rather than tracking an edited flag because the text alone settles it, and it stays simple.

I'll also add IsPrintableAscii (0x20 through 0x7E) because keys travel one byte per character. CheckWepKey and CheckPassphrase should use it, and CheckSsid should take a QByteArray. Tests should pin down valid UTF-8, non-UTF-8 bytes, an empty name, a cut trailing sequence, an overlong slash and embedded NULs. They should check that an unchanged box keeps the original bytes, and that a letter added, a box typed into from empty, or a box emptied gives the typed text's UTF-8. The page test should check that the stored WL_SSID matches.